The process-level tests start the real program and put its standard error straight into the test log. A warning the program prints while running therefore never fails a test. Two problems go unnoticed this way. First, a start that succeeds could still be printing warnings. Second, nothing checks that the windows keep their designed client sizes once the window manager frames them. We want any error output to fail the test that caused it. We also want the main window's client area and the About dialog's height checked against their designed twip sizes, converted to pixels.

At the moment `Program` starts the executable with `QProcess::ForwardedChannels`, which sends both stdout and stderr to the test runner's own streams. The comment there says warnings go to the test log, and that is all that happens to them. No assertion can see them, so a Qt warning about geometry or a missing resource scrolls past while the test still passes. `TearDown` only clears `programs_`, and the destructors kill whatever is still running.

To make stderr testable I switch to `QProcess::ForwardedOutputChannel`. Stdout keeps going to the log, and stderr stays buffered in the `QProcess`, where I can read it. I'm leaving stdout forwarded because the goal is a clean error output, not a silent program. The accessor builds up text in a member, `said_`, and doesn't return a fresh read. That is because `readAllStandardError` drains the buffer, and a test might ask more than once, so every call has to return everything printed so far. I decode with `fromLocal8Bit`, since that matches what the program's console output would be.

The check belongs in `TearDown` and not in individual tests, because every successful start should meet it. For each program I first call `WaitForExit(200)`. A program the test already closed then gets to flush anything it prints on the way out. One that is still running just costs a short wait before `clear()` sends SIGKILL. I use `EXPECT_EQ` against an empty string and not `EXPECT_TRUE(isEmpty())`, so the failure message shows the actual text printed. One edge case needs a look: any existing test that deliberately makes the program complain on stderr, such as a failed-start scenario, would now fail in teardown. Those tests would need to read `Said()` themselves or get some other exemption. The doc comment on `Said()` records the intent that a start that succeeds prints nothing.

The new sizing test reads the client geometry with `xwininfo -id` and pulls the `Width:` and `Height:` fields out with a regular expression. For a frameless client window those fields report the client area, not the frame the window manager adds. The designed main window is 5505 x 945 twips, which is 367 x 63 pixels at 15 twips per pixel. The About dialog's designed height is 2220 twips, which is 148 pixels. Only that height is checked, because the dialog's width is laid out and not fixed by the design.

The test opens About with "a" and then pauses 300 ms so the window manager has time to reparent and frame the dialog. Without that pause, a measurement taken before framing could pass even if framing later shrinks the client. Afterwards the test closes the dialog with Escape and waits until the window is gone. The program then keeps running until teardown kills it, and the new teardown check also covers this path.